The quiz list screen builds its six-column tree widget by hand, repeating setup that the other list-creation screens also do. Because each screen carries its own copy, their list appearance and behaviour can drift apart. The quiz list should be configured the same way as the other list screens, from one shared source, so they stay consistent.

Today QuizRows::createList constructs a QTreeWidget itself. It sets the column count to 6 and the headers Question, Answer 1 to Answer 4 and Correct. It hides the root decoration, turns on uniform row heights, allows single selection only, blocks editing, and stops the last header section from stretching. The spelling creator is being moved onto shared helpers in ListScreenLook, so this local copy is becoming the odd one out. I will make createList return ListScreenLook::newList(parent, headers) and pass in the same six labels.

I will not keep a local helper or a separate settings function, because the point is one configuration for every list screen. I still need to check that newList applies each of the current settings, especially single selection, no edit triggers and the non-stretching last section. If it differs, the quiz list's behaviour changes quietly. A test should create the list and check the column count, the header texts, the selection mode and that editing is disabled.